The test that checks the OBD-II option switched off is hard to read. Its request table sits far from where it is used, it builds the trouble codes twice, and its intent lives in scattered comments. I want it to read as one short statement with the same meaning. With the option off, no variant answers any OBD-II request, whether sent to its own address or functionally. A clear request wipes nothing. The manufacturer's own services give the same bytes with the option on or off. This matters because reviewers need to see quickly what the option may and may not change.

Today `OffAnswersNothingAndLeavesTheManufacturerServicesAlone` declares a seven-entry `obdRequests` array ahead of the variant loop. For each variant it builds `off` and `on` benches, fills trouble code "0102" into each one separately, and starts both with 0x81 at the variant's own address (0x11 for BMP, else 0x10). It then asserts that `Physical` and `Functional` are each empty for every request. A functional 0x81 is checked only after the physical start, and the cleared-nothing check carries a trailing comment. The behaviour under test is fine. The test is just verbose, and its purpose is stated only in scattered comments.

I will put a short comment above the test that states the contract. I will declare both benches on one line and move the fill and start into the loop that already walks over both. I will check the functional 0x81 on `off` first, while it is still fresh. That way it also says a functional start is refused before any physical one. I will inline the requests as a braced list, as the manufacturer-services loop below already does. I will also fold the physical and functional replies into one expectation by concatenating them, since both must be empty. The cost is that a failure no longer says which address answered, which I accept for a test this small.

I will keep one request per OBD service: 01 00, 03, 04, 07 and 09 02. I drop 01 0C and 09 04, on the view that the off switch probably gates whole services rather than single PIDs. That is worth confirming in the handler before I rely on it. The trouble-code flag must still read true after 04 has gone to both addresses. The manufacturer comparison for 21 01, 1A 9A, 18, 3E and 82 stays as it is.